In the open-file and folder dialogs' detail view, the size and type columns keep Qt's fixed widths, so long localized type names such as "Windows Media 视频" are cut off. Only the date column is currently fitted to its text. Every column except the name should read in full, while the name column takes whatever width remains and no horizontal scroll bar appears.

Right now FitDateColumn finds the dialog's "treeView". It widens the date section (column 3) to the locale's widest short date plus focus-frame margins. It turns off last-section stretching and makes column 0 stretch, so names give way and the date never slides past the edge. Size (column 1) and type (column 2) are left at whatever width Qt gives them. Qt sizes them for short English text, so longer localized type strings get elided. I could measure a worst-case string for them the way I do for dates, but type names depend on the folder's contents and the system's MIME descriptions, and no sample covers them. Setting ResizeToContents on those two sections lets the header follow the longest text actually listed. The name column still stretches to absorb the rest.

Since the function now fits more than dates, I'll rename it FitColumns, update the header comment, and change both callers: MakeOpenFileDialog and MakeFolderDialog. A test should fill a folder with files of long type names such as .wmv, .rmvb and .flv, and wait until every row has its type. It should then check that columns 1–3 are at least the text's advance plus margins, and that the header length equals the viewport width with no horizontal scroll bar. File listing can be slow, so I'll allow generous waits.